The header comments that list who writes the file panel's state are out of date. They name the trays, the asset menus and the 'r'/'y' keys, and they point only to overlay/file_panel.cpp. The writers should be named by file, so a maintainer can trace each change to file_panel_open and its neighbours.

The header says it owns file_panel_open, the five list flags, file_panel_first_row and the rows' click bands. Its Writers line names the keyboard ('T', 'U', 'r', 'y'), the trays, the asset menus, and the panel itself in overlay/file_panel.cpp for the bands and a choice. The code has moved since then. Opening, scrolling and the bands now sit in overlay/file_rows.cpp. The DEM, Raster and Map menus load through the panel in file_panel.cpp. The Vector menu writes from geometry/placement.cpp. Only 'T' and 'U' in input/keyboard.cpp still write here, so I drop 'r', 'y' and the trays.

The other state headers get the same treatment, naming each writer's file or directory and, for some writers, the variables it touches. I keep the sentence form so the set reads alike. I change only the comment, not the Owns or Lifetime lines or any declarations. There is nothing to test. I should still grep for each listed file writing these variables, and for any other file doing so, before I trust the list.